Applying a client list change costs too much on large lists: each insert or delete line seems to rebuild the whole list. Each change should modify the caller's list directly. Results and error behaviour must stay the same, so big updates stay fast.

Right now ApplyClientListChange hands '+' lines to InsertClient and '-' lines to DeleteClients. Those helpers probably rebuild the whole TQEVClientsArray for every line, because they take an int32_t position, though I still need to confirm that. A batch of change lines on a big list then costs roughly lines times list size. The caller already works on its own copy of the list, so nothing else is reading it while it changes. I can insert the moved rec at begin() + index and erase the range [index, index + count) directly, casting to ptrdiff_t. Wrapping the helpers differently would still leave the per-line rebuild in place.

The '-' branch still raises "Wrong index" and "Wrong delete count" before the erase, so a bad line leaves the list as it was. rec is only moved after its parse succeeds. The header comment has to say the list is changed in place and must not be shared with another thread. Tests should cover insert at the front, the end and the middle, delete ranges that end at the last element, and lists that stay unchanged after each error.